The editor gives no way to check a map for problems while working on it. Mistakes in the map are found only by looking over it by hand. A "マップの検査" (check map) command is wanted that opens a pane of findings next to the map and closes it again. The list must stay current as the map changes, including after edits, undo, redo, opening another map and closing the map. The pane should be hidden until asked for. Users should be able to dock it anywhere, and its placement should be remembered along with the other bars.

The main window builds its tool bar, the pages pane docked on the right, and the status bar in the constructor. It routes frame commands through FrameCommands, where each entry has an action, an optional enable check and an optional checked state. The window has no place to show check findings, and nothing tells it when the map's contents change. The document only reports title and modified-state changes to its listener. So a findings list would go stale after the first edit. I will add a MapChanged hook to the listener interface, with an empty default. The document calls it from UpdateModified, since every edit, undo and redo passes through there. Hooking the modified flag instead would not work, because that flag stays set across many edits.

In the window I build the check pane as a dock widget alongside the existing pane. It goes in the bottom area, allows all areas, and starts hidden. I am trusting that the existing dock-state save and restore will pick it up with the other bars, and that still needs a check. The new CmdCheckMap route toggles its visibility and reports it as the checked state, so the menu item shows a tick. It has no enable check, so the pane can open even with no map, and it then needs to show an empty state.

The pane must refresh at three points: when the document reports a change, in RefreshPages after a fill, and in EnablePanes when a map opens or closes. EnablePanes matters because closing a map does not go through UpdateModified. BuildCheckPane has to run in the constructor before any of these paths can fire, because m_checkPane starts null. Tests should pin down that the toggle flips visibility and the checked state, that the pane starts hidden, and that an edit followed by undo updates the findings each time.